The update probe program, built as two versions for the full-update test, has no way to report just its version. When run with "--version" alone, it should print only its version number and exit successfully, the way the program does when sonavel-release packs it. That lets the packing step treat the probe like the real program.

Right now main always prints the "SONAVEL" banner with PROBE_VERSION and echoes every argument. Then it runs the update check and prints a line where the launcher would show its main window. So "--version" is treated as one more argument in the banner, and the update check runs anyway. The packing step by sonavel-release probably runs the binary with "--version" and expects only the version string back. The probe gives it a banner and a check instead, so the probe can't be packed the same way as the real program.

I'll check for exactly two arguments where argv[1] is "--version". In that case I print PROBE_VERSION alone, flush with endl and return 0 before any banner or update work. I match only argc == 2 so that "--debug" as the first argument, and any longer argument list, keep their current path. A test should confirm that "--version" gives a single line with the version and a zero exit status, and that no update check runs. It should also confirm that other invocations still print the banner. The header comment needs a note about this new answer.